Several corrolab command-line paths fail quietly or mislead. A blank --composition is passed on rather than refused. A rates file that stops partway, lists no currencies, or has an unreadable rate for the requested currency leaves the user with a vague conversion failure, and the partial read is never mentioned, though the windows warn about it. `convert -` reads lines of any length and treats a read failure as the end of input. `material` exits 1 with no message when nothing can be calculated. `units` prints currency names raw, however long or multi-line. Each case should give a clear one-line message.

Today `Rates` reads the `--rates` file, or the one found in the data folders, with `ReadRatesFile` and `ParseRatesFile`, and returns the parsed file without the path it came from. If the file stops being readable partway, the command line never says so, while the main window warns about it. The rates readers elsewhere are moving to `ReadRatesInUse` and a `RatesFile` that carries a `stop`, with `RatesStopNote` to describe it. I'll use them here too: `ReadRatesFrom` for an explicit `--rates`, `ReadRatesInUse` for the search folders, and keep the path so the note can name the file. `Rates` then takes the error stream and writes the note, flattened by `OneLine`, after "corrolab: ", the same way the rates command now prints its messages. Both callers, `Convert` and `Units`, pass `context.err`.

When a conversion doesn't resolve and a rates file was loaded, the user currently gets only `conversion.reason()`. That hides two clearer causes. The first is an explicit `--rates` file that lists no currencies at all, which probably means it pointed at a device or some other kind of file. The second is a currency that matches `from` or `to` by `CurrencyKey` but has no rate. I'll check both before the generic reason. The empty-file check applies only when `--rates` was given, because a file found in the data folders was not chosen by the user. Without rates, `RequireRatesFor` still runs as before.

The `convert -` loop uses `std::getline` inside `while (out && ...)`. A huge line is read whole, and a stream that throws or fails midway ends the loop as if the input were finished, with exit status 0. I'll read characters straight from the stream buffer with `sbumpc`, with a line limit of 4096 characters, which is far beyond any number. A longer line gets an error that names its line number. Any exception from the buffer marks the read as failed and reports the last line that was read. The `CommandError` thrown for an overlong line must be rethrown, not swallowed by the catch-all. A null `rdbuf` counts as a failure from the start. The behaviour of `getline` that people rely on must stay the same. A final line without a newline is still converted. Input that ends right after a newline produces no extra empty conversion. An empty line in the middle is still passed to `convertOne`. The loop stops when writing to `out` fails.

In `MaterialRows`, a `--composition` that is only whitespace falls through to `CompositionRows`. I'll reject it up front with "the composition is empty". In `Material`, a calculation where neither the main nor the G102 results exist returns 1 with no explanation. I'll turn that into a failure message that includes `Warnings(calculation)`, so the user sees why. That changes the exit path from a bare return to `ThrowFailure`, which probably keeps the status non-zero, but that should be checked.

In `Units`, listing currencies writes each name raw. A name from a hostile or broken file could span lines or run very long. I'll pass each name through `OneLine` with `kMaxCurrencyNameLength`.

Tests should cover these cases:
- A blank composition is rejected.
- A rates file with a stop prints the note on stderr and still converts.
- An empty `--rates` file, and a currency with no usable rate, each give their specific message.
- `convert -` handles a 4097-character line, an unterminated last line, a trailing newline and a throwing stream buffer.
- `material` with an impossible composition prints its warnings.
- A multi-line currency name is listed on one line.